Each control's column-width and row-height bookkeeping lives in `TCtrlInfo` as eight loose, parallel vectors: bases, design sizes, DPIs and last sizes, one set per axis. The code that takes, rebases and derives them has to bundle them back into an axis through reference wrappers. Each axis should be one value held in the snapshot, so both axes are handled the same way and the test checks keep building against the snapshot.

The axis data is becoming a per-axis struct on `TCtrlInfo`, named `Cols` and `Rows`, each holding `Bases`, `Design`, `Dpis` and `Old`. The flat fields `ColWidths`, `RowHeights` and their siblings go away. The helpers `take`, `rebase` and `derive` will take that struct directly instead of the `Axis` of references built by `columnsOf` and `rowsOf`. In this file two checks still read the old names. `checkColumnsAndFloor` compares a control's `ColumnSizes` and `RowSizes` against `scaled(info.ColWidths, sx)` and `scaled(info.RowHeights, sy)`. `ColumnWatch` walks the columns against `info.ColWidths` to catch a column that kept its last width while its base changed, and then records `info.ColWidths` as `w.bases`. Neither will compile once the fields are gone.

The fix here is just renaming: `info.Cols.Bases` and `info.Rows.Bases` replace the old vectors, including the size bound in the loop condition and the value put into the error text. The meaning does not change, because `Bases` is still the vector at scale 1.0 with negative automatic entries. I won't copy the whole axis into `w.bases`, since the watch only compares bases. I'll grep the rest of the project for any remaining uses of `ColWidths`, `OldColWidths`, `DesignRowHeights`, `ColDpis` and the others. The existing checks should pass unchanged, and that is the test: the same errors fire for the same layouts.